Every request takes the watchdog's mutex twice. The connection's event thread calls Receiving once when a request starts to arrive and once when its answer is queued. That mutex is shared by every event thread and by the watchdog itself, which holds it while it scans all connections. Now that kept pages are answered from a per-thread cache with no other lock, this bookkeeping is the main point where busy event threads contend. Marking a connection as receiving or answered should cost no lock shared with other threads. The watchdog must still cut a connection only when its current request has overrun the limit.

Today TConnection keeps Since as a time_point and Receiving as a plain bool. Receiving() takes FMutex, sets the flag, and, when On is true, stamps Since. Watch() holds the same mutex while it walks FConnections and shuts down any entry that is receiving, not yet cut, and older than now minus FLimit. So every event thread's hot path competes with the other event threads and with the watchdog's scan. Opened and Closed still need the lock because they change the set itself. Cut is read and written only under the lock in Watch, so it can stay a plain bool.

I will make Since an atomic holding the clock's rep, from time_since_epoch().count(), and Receiving an atomic bool. Receiving() then takes no lock at all. The limit in Watch becomes a rep too, so the comparison is between the same unit. The order of the stores matters. If the flag flipped to true before the fresh time landed, the watchdog could pair a new request with the old answer's timestamp and cut it at once. So Since is stored first with relaxed order, and Receiving with release. Watch loads Receiving with acquire before it reads Since, so once it sees the flag set it also sees the newer time. A watchdog reading a stale true with a stale time while the request is ending at most cuts a connection that really did overrun, which is the same outcome the locked version allowed a moment earlier. Lifetime is not an issue: Closed still erases under the lock, so Watch never touches a freed entry.

A test should open a connection, flip Receiving off and on across a long idle gap, and check that the new request is not cut early. A stalled request past the limit must still be shut down.